When the QS 540 scale leaves the network, every timer request to it fails, so a message box appears again and again. An old weight can also stay on the panel. The scale's absence should be reported once, and the weight panel should be cleared. When the scale comes back, the status should name it again.

Today the header of TFormMain declares only ShowErrorOnce-style handling. The timer slots in the implementation pass every non-rcNoError result straight to ShowErrorOnce, keyed by cause ("weight", "signature time"). A disconnected scale refuses each tick, so the user keeps getting boxes for the same underlying fact. A failed read in WeightUnroundedReadConfirmation blanks the panel, but only a failed read does. A disconnect or a refused request leaves the last number showing. I want the absence tracked as one state on the form. So I add a TScaleAbsence member, a ShowRefusal that sends away-type codes through it so that the box opens once per absence, and a ShowNoWeight for clearing the panel.

The implementation then has to mark the scale Left on suDeviceDisconnected and Back on reconnect and on a good read. Refusals that do not mean absence still go to ShowErrorOnce as before. A test should check that repeated away codes give one box, and that a return followed by a new absence gives another.